Opening certain JPEG 2000 files goes wrong. A file that is refused only because a limit is too small, such as the read limit or the decode budget, is reported as an invalid JPEG 2000 file. It should get the plain "Cannot open file" message instead. A file whose headers are really broken, for example one declaring more tiles than its bytes can hold or a tile part that ends before its own data, should be treated as damaged. There is also a separate fixed count of code blocks, and it should no longer stand apart from the memory budget. Users need to tell "too big" apart from "corrupt".

Today LoadData runs three checks before the codec reads the headers. It throws when the data exceeds the read limit. It throws when Jpeg2000TilesFit says the tiles cannot fit. It throws when cost.CodeBlocks exceeds the separate ImagingLimits().jpeg2000CodeBlocks cap. Only after those does it call ChargeDecodeBudget with cost.DecodeBytes. None of these throws carries a file status, so the caller cannot tell a size refusal from corruption and shows the format's "invalid" message for every one.

I want one rule: a limit refusal is FileError::TooLarge, and a structural fault is damage. The read-limit throw gets TooLarge, and so do ChargeDecodeBudget and CheckDecodePixels. The code-block cap goes away. Code blocks are memory the codec sets up, and that cost already belongs in DecodeBytes, so imageBytes and imageLoadBytes govern it. Keeping a second count would let two limits disagree. The tile-fit test becomes part of Jpeg2000Cost, reported as Damaged, so the headers are read once. Damaged also covers the new case where a tile part's end lies before its SOD, which would otherwise make the style walk loop over the same bytes. TilePartEnd rejects a psot smaller than the 12-byte SOT segment. ReadJpeg2000Header should also fail on damaged headers. On the caller side, LoadJpeg2000 catches EImagingError and keeps its FileStatus, and LoadImageFile maps TooLarge to "msgErrorOpen" / "Cannot open file".

Tests should pin down several cases. A stream whose tile count exceeds what its bytes could hold must be reported damaged, not too large. A psot shorter than its header, or one pointing back, must give Damaged and must not hang. Tiny code blocks over a large image must be refused by the budget with TooLarge and the open-error message. A psot of 0 must still be read as running to the end of the data.